The findings tally at the top of the HTML page reads awkwardly: counts above one for countable severities are not pluralised, so it says "2 warning". It should say "2 warnings" and "3 errors". Names that are not counted as plurals, such as "critical", "info" and "other", should stay as they are.

Tally walks the findings, which are already in page order, and groups runs that share a SeverityRank. For each run it appends the count, a space and SeverityName of that rank, with ", " between runs. Nothing checks the count, so "2 warning" comes out exactly as the existing page test expects. A general rule that adds "s" whenever the count is above one would be wrong here. It would give "criticals", "infos" and "others". So I add the suffix only when the run is longer than one and the name is "warning" or "error".

To avoid calling SeverityName twice, I store the name in a local. A count of one stays singular. The doc comment's example changes to "2 warnings". The page-order test has to expect "1 critical, 1 error, 2 warnings, 1 info, 1 other". A case with several errors would be worth adding too, so that "errors" is pinned down as well.